The run report given with --report is not treated like the other files a run writes. It silently replaces an existing file, where the output, picture and export ask first or need --yes. Nothing stops a run whose report, outputs, picture or export share a name with each other or with an input, and with --output-dir two inputs can land on one output. A stop while the report waits (for example on a FIFO with no reader) is not handled. A stop that arrives after every file is written leaves a success exit status. Scripts need all of these to be reliable.

Today the report goes through a WriteRunReport in the report-text module. It returns a bool, maps "-" to StandardOutputPath itself, and catches only InOutError. ConvertOneFile asks MayReplace for the plot and export paths but not for the report. ConvertManyFiles never asks about the report at all. The only name-clash check lives in the GIS module's GrivaCheckOutputs, which calls NameClashes on the OutputsRequest. So it only knows about input, output, picture and export, and only runs when that module is loaded. The report, and every name in an --output-dir run, goes unchecked.

The clash check belongs in the driver, not in the module. Only the driver knows every file a run touches: the input, the output, --plot, --export and --report for a single file. For --output-dir it is each input's InputPath, each computed output in the folder, and the report. I will build a list of labelled names and refuse the run with a UsageError carrying the first clash. This happens before StopSignals::Install and before anything is read or written, and the module's own call goes away. NameClashes then takes that labelled list, which probably means a header for written-file names. I also factor the "--output-dir plus NameInFolder" expression into one helper, so that the clash list and the conversion loop compute the same path. I also need a helper that maps the report argument through OutputPath, so "-" means standard output everywhere.

For replacing, the single-file case folds the report into the same MayReplace loop as plot and export. An empty path is presumably passed through, as it already is for a missing plot. The many-file case has no host before its loop, so I make one just for the question. It cannot prompt when any input is read from standard input, so I check args.files for StandardStreamArgument. I ask up front rather than at the end, so a declined report costs no conversion work.

I move WriteRunReport into the driver and make it return an exit status, combined with ExitStatus::Worse. Besides InOutError it catches Interrupted, which TextOutput can raise while it waits to open. It settles the stop signals and then reports by signal. SIGINT gives a warning and ExitStatus::Cancelled. Any other signal gives an error naming it, and SignalBase plus the signal. Either way no report is written. The old declaration, its ConsoleHost forward declaration and its definition leave the report-text module.

A stop can also arrive when nothing is left to interrupt, for example while the last renames complete. Then no code obeys it and the run would exit as if all went well. Unswallowed looks at StopSignals::StopSignal. If one is pending and the status is not already signal-based, it prints "stopped by ..." and returns SignalBase plus the signal. Both ConvertOneFile and ConvertManyFiles end through it. In the many-file case that needs one more host at the end. The folder lock and PutBack work in the output-file set belongs with the same effort, but it is separate from this file.

Tests should pin down several cases. A report named like the output, or like an input, is refused before any file changes. Two --output-dir inputs that map to the same output name are refused, including a GIS input whose .BDY name matches another input's output. An existing report is kept when the question is declined and replaced with --yes, in both modes. "-" still writes to standard output. A report on a FIFO with no reader, stopped by SIGINT, gives Cancelled and the warning, while SIGTERM gives SignalBase plus its number. A signal that lands after the last file is in place still shows in the exit status.